An allocation failure during a partition scan currently takes the whole process down. A damaged file system can make an analyser ask for an absurd amount of memory, and the resulting exception escapes the scan thread. The scan should instead end with a final progress code that says memory ran out. Code 214, which today only covers the deep pass failing to get its read buffers, should cover this too. The scan slot must be free afterwards so the host can start another scan, and no device handle should stay open. File recovery should behave the same way.

Today each scan entry point opens a synchronous device handle with open_device and closes it by hand on every early return. That happens on the encrypted-first-sector path, on the stop-flag path, and after run_metadata_pass in the simple scan. The handle is otherwise passed into deep_pass, whose destructor closes it. That is fine as long as nothing throws. Once I let a std::bad_alloc unwind out of an analyser to a catch at the thread level, every one of these manual closes is skipped. In scan_file_for_partion_simple, for example, a throw inside run_metadata_pass means the close after it never runs.

The catch itself belongs at the top of each scan thread, where final_progress can be set to 214 and end_scan_thread still runs to free the slot. Putting try/catch into every scan function would mean rethrowing or duplicating the progress handling on each path. So in this file the only job is making unwinding clean. I'll give the handle a small RAII holder, device_guard, that closes it in its destructor and has a release() that hands ownership to deep_pass. That removes the scattered close_device calls and covers normal returns and exceptions the same way. After release the holder keeps INVALID_HANDLE_VALUE and its destructor still calls close_device on it. I need to confirm close_device ignores an invalid handle, as its use in deep_pass's destructor suggests it should.

deep_pass also needs attention. If run throws midway, the destructor closes sync_ and io_ but probably leaves the name parser that run started still open. I'll call end_name_parser(false) from the destructor. I still have to check that it is harmless when the parser was already ended, or never started because run returned early. I should also check that nothing in deep_pass's constructor can throw after it takes the released handle. If something can, the handle would escape both owners.

The constant is renamed from SCAN_NO_READ_BUFFERS to SCAN_OUT_OF_MEMORY and keeps the value 214, so hosts that already know the number see no change. The read-buffer failure in deep_pass::run is really an out-of-memory case too, so it reports the new name. Elsewhere, the thread procs for partition, directory and recycle scans get wrapped in the catching helper. Recovery gets its own wrapper that maps bad_alloc to its existing no-read-buffers result.

There are edge cases in the recycle scan. It loops over several simple and deep passes across partitions, so a throw in any one of them ends the whole loop. The final value becomes 214 instead of 100, and the guard in whichever scan function was running, or deep_pass once the handle has been released to it, closes that partition's handle. In scan_file_for_partion the stop-flag path returns 0 without touching final_progress, and the guard now closes the handle there. The encrypted path still sets SCAN_ENCRYPTED before returning.

A test should throw std::bad_alloc from the found-file callback during a partition scan. It should then check three things: the final progress is 214, stop_scan reports that no scan is running (the slot is free), and a following ordinary scan of the same record returns the expected results. That proves the process survived and the engine is still usable.